The test sources need a tidy-up. Some includes are no longer used, and one test has a small local helper that duplicates what a byte comparison can express directly. One line in the USB bus test is also longer than the project's formatting allows. The goal is test code that builds cleanly and passes lint and format checks, with what the tests check left unchanged.

In the USB bus test, `DevicesThatAreNotModulesOrFailGiveNoRowsOrErrorRows` puts the whole range-for over the serials "77777777" and "99999999" and its `EXPECT_EQ(Settings(serial), "LINK_TYPE=USB\n")` on one line. That line probably goes past the formatter's column limit. I'll break the body onto its own indented line so it matches how the formatter lays it out. The loop keeps its single statement, so adding no braces is fine, and its behaviour does not change.

In the same pass, I'm removing includes the test files no longer use: string.h, sys/stat.h, functional, memory and stdint.h in their respective files. The bird file test has a `GetLE` helper used only once, to check the replaced serial. I'll replace it with a direct comparison of bytes 24–27 against the little-endian bytes D4 C3 B2 A1. That makes the byte order explicit in the test and lets the helper go. Each file still needs to compile after its includes are dropped. That rebuild is the real check, because the assertions themselves stay the same.